The preview test that checks, for every tool class, that the view passed to the preview handler reads exactly what OK would store keeps its own hand-written list of the twelve classes. A class added to the library but not to that list is silently never exercised, and a class removed leaves a stale row behind. The test should cover whatever classes the library actually publishes. It should still apply the class-specific typed checks to the classes that have them, and give the rest the late-bound checks only, so that coverage follows the library and not a list someone has to remember to update.

Right now the test iterates over everyClass(), a static vector of Row entries. Each Row pairs a progId with a TypedRead, a lambda that casts the view to the concrete class and pulls a few values through its typed getters. The progId drives the whole loop. It names the preview handler to install, the Tool to run, and the label on every assertion. The final count of "the chart could not redraw" warnings is also 2 times the number of rows. So the vector does two jobs at once: it enumerates the classes and it carries the typed reads.

The two jobs should be split. The library already exposes ProgIds(), and other checks are moving to find classes through it. The CreateObject test now becomes the single place that pins down the published names, class identifiers and members for good. Enumerating from ProgIds() means a newly registered class is previewed automatically, and nothing here lists the set a second time.

The typed reads can't be derived, because they need the concrete C++ type for the dynamic_cast. They become a static map from progId to TypedRead, renamed typedReads(), with a comment saying that a class without an entry is read late-bound only. In the loop I look up each progId. When there is no entry I fall back to a lambda that returns empty Values. The inner loop over call.typed then simply runs zero times for that class, while readAll, the start error of 400, the stage sequence and the equality with the values stored after OK are still checked. I prefer the fallback to skipping classes without an entry, because it keeps the late-bound checks universal.

I capture ProgIds() once into a local vector. The loop and the final warning count then both use the same snapshot. The expected count becomes 2 times progIds.size(), which matches one Editing call and one Ok call per class, each throwing once. Each handler registration and teardown stays keyed by progId, with SetPreviewHandler(progId, nullptr) after each run.

I need to watch the TypedRead capture. The handler lambda captures by reference, and typedRead is a local const inside the loop body that lives until the next iteration. The handler is cleared before that iteration starts, so the capture stays valid. A map key that is misspelled, or that names a class no longer published, would silently never be consulted. That is acceptable here, since the CreateObject test guards the names. Each lookup finds by exact string, so the keys must match ProgIds() exactly, for example "zarvFanParmClass" with its lowercase z. The file now needs <map>, probably alongside the includes it already has. I should confirm that ProgIds() is declared where this test can reach it.

What the test should pin down stays as it was, only generalised. For every published class there are exactly two calls, Editing and then Ok. The view read late-bound equals what OK stores. The typed getters agree wherever they are listed, start on the view reports error 400, and the warnings count scales with the number of published classes.